LinePolicy answers "how is the unit reached?" with a yes/no boolean, connectsOverSerial(). That only works while there are exactly two ways to connect. Callers should ask for the line's transport directly, so that adding another transport later does not mean reworking every check that now reads like "not serial means MIDI".

Today each LinePolicy subclass overrides connectsOverSerial(). The line that returns true also defines hasDesigners() and updatesFirmwareOverSerial() as true; the other returns false. Callers branch on it. transportOf picks MidiDeviceBase::serialTransport or midiTransport. updateConnectionDisplay saves the MIDI port names only when the line is not serial. connectToUnit auto-connects over serial and otherwise opens MidiDeviceDialog. Replacing the boolean with transport() returning a LinePolicy::Transport value keeps these two-way choices as they are. It also gives a future transport its own name instead of leaving it to fall into the "not serial" case.

I'm also dropping backsUpArpPhrase() from the subclasses. backupUnit and restoreUnit now call backupsHoldArpPhrase(). Where that new member and transport() get defined, and from what data, still needs checking. Every subclass and caller must move off the removed virtuals, or the build breaks. A test should pin down that each line still maps to the same transport and arp-phrase flag it had before.